Undo and Redo in the Edit menu forget everything as soon as a ROM is opened, even when it is the same ROM again. If a ROM is reopened, nothing can be taken back. There is also no way to see the list of past changes or to put a ROM back the way it was. Each ROM should keep its own history across opens, and a file that is not a ROM should have none. The Edit menu should also offer "Revert to Original..." and "History...", so users can review their edits and undo all of them at once.

Today the window keeps its undo stack only in memory. `RomHistory::record` pushes one `EndzoneChangeCommand` per end zone edit. `useRom` calls `m_history.clear()` every time a ROM is taken into use. So opening another ROM, or the same one again, wipes the stack. The test `anotherRomStartsAnewHistory` pins this down: its "the same rom again" row expects the history not to be kept. That is the behaviour I want to change.

The cause is that the history lives in the window and not with the ROM. I am moving the record of changes into the editor. The window's stack then mirrors `m_editor.history()`. `RomHistory::sync` clears the QUndoStack, pushes one `HistoryChangeCommand` per recorded change and sets the index to `history.done`. `useRom` calls `sync` instead of `clear`, and `runEdit` syncs after every edit. A ROM reopened later gets its own past back. A file that is not a ROM still clears the stack, and the Revert to Original and History items are disabled for it.

I considered keeping per-path stacks inside `RomHistory`. I rejected it because the editor already writes the bytes and is the one place that knows what changed. A History window and a revert-to-original action also need that same list. Letting the editor own it avoids two records drifting apart. Undo and Redo become moves of the stack index through `moveTo`. A guard keeps commands from writing while the stack is only being refilled. Another guard stops a move once one of its steps has been refused or has failed.

In this test file, the fixture becomes shared. The revert and History tests will need the same steps: clicking a button, typing a name and saving it, pressing keys on the focused widget, and reading the Undo and Redo items. So the local `Window` struct moves into a shared editing-window header, and I alias `Window` to it here. The `make` lambda in `undoAndRedo`, which turns "Text1 name" or "Command20" into a step, becomes a method on that fixture. The helper `shown` becomes `shownAction`, probably also from that header. The file comment now says that another ROM brings its own history, and that a file that is not a ROM brings none.

The Edit menu test changes to match. The menu holds five actions: Undo, Redo, a separator at position 2, then Revert to Original and History. Undo and Redo keep their shortcuts. With the fixture's ROM loaded, both new items start enabled, as "Revert to &Original..." and "&History...". The history test's rows change only for the same ROM opened again, which now keeps its history. Another ROM, a file that is not a ROM, and cancel keep their current expectations.

Edge cases I need to watch:
- A failed or refused step must still leave the stack in step with the editor, which is why `runEdit` and revert both sync afterwards.
- Notices the editor raises while opening or editing are shown after the message.
- Focus matters: a name field should keep Ctrl+Z and Ctrl+Y only while it has its own typing to undo or redo. Otherwise the keys fall through to the Edit menu. The existing focus tests still need a look against that rule.